Renaming or deleting a table in a data directory currently goes ahead even while an open cursor or an active transaction still holds that table. Both operations should refuse in that situation with error 11013, so that the table is never moved or removed out from under its users.

TDataDirectory exposes RenameTable and DeleteTable, and it already tracks open tables through FindOpenTable, IsTableUsed and JoinsTransactionOnOpen. From the header alone, though, nothing says either operation checks whether the table is still held. I want one place that answers "is this table held by a cursor or a transaction", so I am adding a static InUse(const TDataTable&) predicate next to TakeTable. Both operations then call it before doing anything and raise 11013. IsTableUsed is a const member and may answer a different question. I need to look at what it checks before deciding whether InUse can reuse it or has to stand apart. I also need to check that CloseTable's own logic does not already cover this.

I am documenting the 11013 contract above RenameTable so callers know both calls can fail. A rename into a backup directory (toBackup) and a rename to a new name should be refused the same way. In the implementation, the check has to run before CheckTableName's side effects or any file move. Tests should open a cursor on a table and expect both calls to raise 11013. They should then do the same inside an open transaction. Finally, they should confirm that both operations succeed once the cursor is closed and the transaction has ended.